The test helper that finds a default window by its class name is a chain of string comparisons that ends in an inverted check for the splash form. It is hard to read and easy to get wrong when a form is added. The lookup should be one plain mapping from name to form, and an unknown name should still stop the run with the same fatal message.

FormNamed compares the name against "frmTranslate", "frmAbout" and "frmWhatsnew" in turn. It then calls qFatal if the name is not "frmSplash", and otherwise falls through to return Default<frmSplash>(). The splash case reads backwards, and each new form needs another branch in the right place. I plan to build a QHash from each name to a pointer to its Default<> form. The function checks contains() and calls qFatal with "no window class %s" on a miss, so unknown names keep failing the same way. On a hit it returns the dereferenced pointer. This needs the QHash include.

One consequence I need to check is that the table calls Default<> for all four forms on every lookup, not just the one asked for. If Default creates the form lazily, asking for frmAbout now also creates the splash, translate and what's-new windows. I still need to look at whether that is cheap and has no side effects on tests. A test should look up each of the four names and confirm it gets the matching default instance. While I'm here, I'm also tightening the wording of the comment above MORVANTEL_TEST_MAIN, and I should check it against what the macro body actually sets up.